The spreadsheet export writes only the text of the tables, so every colour the user sees on screen is lost. The trend grid shows drawn balls as coloured circles, greys out omission counts and shades summary rows. In the exported workbook all of this turns into plain black-on-white cells. A cell that is coloured but empty on screen disappears entirely. The export should carry each cell's fill and font colour. It should do this without losing the existing number and percentage handling, and long sheets with thousands of coloured cells must still open correctly.

Today copyCells walks the TextGrid, skips empty texts and hands each cell to writeCell. writeCell stores plain numbers and strings with a null format, which is the general format. Percentages get a format from PercentFormats, a small array holding one lazily created format per decimal count, indexed up to kMostPercentDecimals. Nothing about colour reaches this code. writeSpreadsheet only takes the grid and the target. That is the whole reason colours vanish: the information never travels past the model.

I'll give writeSpreadsheet a ColourGrid of CellColours, each an optional fill and optional font as 0xRRGGBB. The parameter defaults to empty, so callers that export plain tables keep compiling and behave as before. The Qt side builds texts and colours together in a ShownCells and passes both.

The obvious shortcut would be to call workbook_add_format for every coloured cell. A trend sheet has thousands of rows, though, and the header comment has to promise the sheet stays within the spreadsheet's few thousand formats. So formats must be shared. PercentFormats already caches, but only along one axis. I'll generalise it into a cache keyed on the pair of colours and percent decimals, stored in a std::map. That is why CellColours needs a defaulted operator<=> as well as ==. A sentinel of -1 marks "not a percentage". The std::array include goes and map and utility come in.

The uncoloured, non-percent case must still return null, not a cached blank format. That keeps ordinary cells exactly as an uncoloured export writes them, and keeps the format count down. If workbook_add_format fails, the cell is still written in the general format, as before.

Several edge cases need care. libxlsxwriter treats colour 0 as "no colour", so real black would silently drop. I'll mask to LXW_COLOR_MASK and map 0 to LXW_COLOR_BLACK. An empty text used to be skipped. That is now wrong when the cell has a colour, because the colour is what it shows, so such cells go through worksheet_write_blank with their format. The range check against LXW_ROW_MAX and LXW_COL_MAX then applies to them too. The colour grid may be shorter than the text grid, whether whole rows or cells within a row. A lookup helper returns a static empty CellColours beyond either bound, so a short or empty grid means "uncoloured" rather than an out-of-range read. A coloured percentage has to keep its percent number format alongside the fill, which the combined key gives for free.

Tests should pin down several things. A sheet of about three thousand rows, alternating two colour pairs plus a coloured summary row, should produce only a handful of cell formats in total. The count should be the default, ball, grey, summary and coloured percentage. Numbers must stay numbers when coloured. A font-only cell must have no fill. A coloured percentage must keep "0.0%". An empty coloured cell must keep its fill. Uncoloured cells must show no fill or font colour. A second test should pass a colour grid shorter than the texts and check that black survives as an explicit font colour.